`closedOutlineAround` always works out the full set of strokes that run out of the closed outline before it knows which case it is in. Only some cases use that set, so the other cases pay for a dilation and mask for nothing. The wanted result is that each case computes only what it needs, and the grown subject mask stays the same.

Right now `runsOut = runsOutBut(cv::Mat())` runs once, before any comparison of `held` against `tuning.wholeShare * before` and `tuning.partShare * before`. The lambda behind it dilates `out` with `slack` and masks it with `given`. That is real image work on every call. I see the unrestricted result used in two places. One is the whole-subject branch, where it goes into `largestFilled` together with the outline and `sideOfAnotherHue`. The other is the branch where the subject hugs the outline from outside. The middle branch, where the outline holds most of the subject, probably either builds its own `runsOut` with a mask or does without it. So the early call is wasted there and maybe in any remaining branch too. I'll put the assignment inside the two branches that read it and leave the others alone.

Before I move it, I still need to check that nothing after the if/else chain reads `runsOut` expecting the default value. Any branch that would then reach that read without setting it would need its own assignment, or I'd keep one shared assignment after all. A test should run a photo through each of the three cases and check that `grown`, and so the returned mask, is the same as before. That matters most for the whole-subject and outside-hugging cases.